The designer-interface header (IDesigner, IDesignerSelections, the component-editor base classes, and the palette and action registration functions) cannot be used from outside the library when it is built as a shared library. None of these classes or free functions are exported. An application or plug-in that links against the shared build and derives a component editor, calls RegisterComponentEditor, or reads the palette pages fails to link, or gets no vtable or typeinfo. The public design-time API in this header should be usable across the shared-library boundary, the same as the core class and interface types.

Right now every declaration in this header is plain. The interface classes IDesignerSelections, IActivatable, IMenuItem, IDesigner and IComponentEditor have no visibility or dllexport annotation. The same goes for the concrete TDesignerSelections, TComponentEditorClassRec, TComponentEditor and TDefaultEditor, and for the free functions RegisterComponentEditor, GetComponentEditor, RegisterComponents, RegisterActions and the GetComponentPages / GetPageComponents / GetActionCategories / GetCategoryActions / GetCategoryResource queries. In a static build that is fine. In a shared build with hidden default visibility, or on Windows, client code cannot reach these symbols. That includes the out-of-line constructors and destructors, the registration functions and the classes' typeinfo.

The root types this header builds on (TObject, TClassRec, IInterface, TInterfacedObject, RegisterClass and the rest) are being marked VEL_EXPORT from velstudio/export.h. The property-editor header and the attribute-editor header get the same treatment. This header sits between them. IVelAttribEditor derives from IComponentEditor, and TVelCompAttribEditor derives from TComponentEditor. An exported class whose bases are not exported is exactly the mismatch that produces warnings on MSVC and missing typeinfo on ELF. So this header has to be done in the same pass.

I'll use the same approach as the sibling headers. I include velstudio/export.h at the top, put VEL_EXPORT on each class declaration, and put it in front of each non-inline free function. I could set visibility per member, or list the symbols in a linker script. But the macro is already the project's convention, and it marks the whole class, vtable and typeinfo included. That matters for interfaces, because client code uses Supports (a dynamic cast) across the boundary. Each pure interface gets the macro too, even though it has no out-of-line members. Its typeinfo must still be one shared identity so dynamic_cast works between the library and its clients.

Some things need care. The ComponentEditorClass<T>() template and the constexpr constructor of TComponentEditorClassRec are inline and instantiated in client code, so they need nothing. Marking the record class exported does no harm. The forward declarations (TFreeWatch, TComponentEditor, IProperty) stay plain. Both overloads of RegisterComponents and both of RegisterActions, the initializer_list and vector forms, must be marked, or one of them stays unreachable. The TGetModuleProc alias is only a type and needs nothing. The longer RegisterActions declarations wrap onto a second line to keep within the column limit.

Beyond this header, a few things still need checking. The macro presumably switches between export and import according to a define set while the library itself builds. Whether the build system sets that define for this target, and uses hidden visibility, still needs confirming in the build files. Other public headers in the platform layer probably need the same sweep, but each should be checked, not assumed. This change doesn't alter any behaviour. The registration semantics (latest registration wins, the EArgumentException cases, case-insensitive page lookup) stay as they are.

For tests, the useful check is a consumer built against the shared library. It should derive a TComponentEditor subclass and register it with RegisterComponentEditor. Then GetComponentEditor should return it for a matching component, and Supports of IComponentEditor on the result should succeed across the boundary. It should also call RegisterComponents and read the page back through GetComponentPages and GetPageComponents, and do the same for RegisterActions with GetCategoryActions and GetCategoryResource. Linking and running that without missing symbols is what pins the export down.